Compacting an in-memory payload store misbehaves in two ways. Every compaction copies the live payloads into a brand-new mapping sized exactly to them, so a store that is rewritten over and over keeps faulting in fresh pages. And each visited location is copied on its own, in visit order, so locations that share or overlap bytes come out as separate copies and the store grows. Compaction should keep live bytes in their stored order, keep shared and overlapping locations sharing, and optionally keep enough mapped room for the next round of rewrites.

Today `MemoryPayloads::repack` sums the visited lengths, mmaps a fresh buffer of `page_round` of that sum, and on a second pass memcpy's each visited location into it, in visit order. It then swaps the fresh buffer in. A location visited twice is copied twice. A slice inside another payload, or one that runs past its end into the next, gets its own copy too. Reads through every location still return the right bytes, but the compacted store holds more than the live bytes. Each compaction also throws away pages that were already backed and maps new ones, so a workload that keeps overwriting the same keys pays for fresh memory on every cycle.

I want to slide the live bytes down inside the existing buffer. During the first visit I record each location's offset, length and visit index, then sort by offset, with the longer location first when offsets tie. Locations that overlap or touch form one region, and each region moves whole with memmove to the cursor. Every member gets the region's new start plus its distance from the old start. Because regions are handled in ascending offset and the cursor never passes a region's old start, memmove toward the front never clobbers bytes not yet moved. A second visit writes the new offsets back by index, which is why `each_live` now has to visit the same locations in the same order on both calls. A location outside the stored bytes is skipped and gets UINT64_MAX, as before. I considered keeping the fresh mapping and deduplicating locations, but that still faults in new memory every time, and that cost is what I want gone.

After the move, `size_` is the cursor. The mapping is cut to `page_round(cursor + room)` with mremap and flags 0, so it shrinks in place and never moves. If that call fails, the extra room simply stays. If nothing is kept at all, the store resets to an empty one. `repack` gains a `room` parameter that defaults to 0, so existing callers still give back everything, and the file needs `<vector>`.

The room to keep should match how much was written since dead bytes began piling up. That amount is what the next cycle will likely append again. So `release` records `end_offset()` in a new `end_at_first_dead_` whenever `dead_` leaves 0. `PayloadStore::compact` gains `keep_room`, defaulting to false, which probably asks `repack` for the room appended since that mark. The rest of `compact`'s body and which callers should pass true still need a look. The header comments for both functions change to describe the room, and `repack`'s also says the payloads keep the order they are stored in.

For tests, the existing compaction test now expects offsets to follow the stored order even though the live list is visited newest first. A new test covers shared and overlapping locations. It visits the same payload twice, a slice inside it, one reaching into the next payload, an empty one at its end, the next payload itself, and one past the end. It checks that the first lands at 0, that `end_offset()` is exactly the payload plus the five bytes of the next one, that every location reads what it read before, and that the out-of-range one becomes UINT64_MAX.

A second new test uses eight 256 KiB payloads and releases six of them. In the rewrites case each released payload is appended again, and `capacity_bytes()` must equal the page-rounded sum of kept and written bytes. When room is not asked for, it is just the kept bytes. In the removals case nothing is written after the first release, so no room is kept. In every case all live payloads must still read their fill characters.